The simulated battery pack on the CAN bus falls short of what the host program sends it. It silently ignores the keep-alive messages on 0x300, so a test cannot check that they arrive at all, when they come, or whether their contents are right. The protection flags read (0x1007) returns only its first byte, so a short-circuit bit cannot be simulated. Several writes are too loose or too strict. Deep sleep accepts any payload. Shipping mode accepts any data byte. The internal EEPROM erase rejects the 01 that the service page sends. The simulation should match the real protocol so that tests catch host-side mistakes.

Right now `CanPack::receive` sets `awake_`, drops extended and flagged frames, and then checks only for `kRequest` and similar ids. A frame on 0x300 matches nothing and falls through, so a test has no way to assert the host's keep-alive behaviour. I will add `kKeepAlive = 0x300` and handle it early in `receive`, returning straight after. For every frame I record `nowMs_` and count it as malformed if the length is not 8 or the eight bytes differ from 01 5A 00 5A 00 00 00 00. I record the time even for malformed frames, because timing and content are separate questions and a test may want to check both.

For storage I would rather not put this in `CanPackState`, because that struct holds the pack's own data as a test configures it. A separate `CanKeepAlives` struct held in `keepAlives_` is a better fit. It is exposed through `keepAlives()`, which returns a copy under `mutex_` the same way `framesSent()` does. I still need to check that `receive` already runs with that mutex held, since otherwise the lock in the getter protects nothing. Because the frame comes early in `receive` and the handler returns, a keep-alive can never disturb `pending_` or any request that is already underway.

On the 0x1007 read, `readValue` fills only `v[0]`. The state gets a `protectionFlags2` field, documented with bit 0 as short circuit, and the read puts it in `v[1]`. The default is 0, so current tests still see the same bytes.

The writes need to be tightened or loosened one by one. For 0x4102 the check goes from `d[0] != 0x00` to `d[0] > 0x01`, so 00 from the write commands and 01 from the service page's erase both count. I split 0x4205 and 0x4206. Sleep is still just acknowledged at index 0. Deep sleep now requires all eight bytes to be FF and counts accepted ones in `deepSleeps`. The pack goes on answering after a deep sleep, because in this simulation the bus keeps it awake, and I will note that next to the field. For 0x4209 I reject `d[0] > 0x01`, so shipping mode only takes 00 or 01 rather than quietly reading bit 0 of any value. `std::all_of` and `std::equal` need `<algorithm>`, which I should confirm is included.

Tests should cover the following. A well-formed 0x300 is logged at the tick time with malformed at 0. A short frame and a frame with a wrong byte each add to malformed and still record a time. A keep-alive that arrives mid-request leaves the request intact. A 0x1007 read returns `protectionFlags2` in byte 1. For 0x4102, 00 and 01 succeed and 02 is refused. For 0x4206, all FF increments `deepSleeps` and anything with a single other byte is refused. For 0x4209, 02 is refused and `shippingMode` stays unchanged.